Board exchanges over the serial port run much slower than the line allows. Every byte of a reply fires a receive event even though the exchange reads those bytes itself, and the handler's own read is refused anyway. Short requests wait on the transmit thread before they go out. A repaint can run between an answer and the next request. USB serial adapters hold received bytes for up to 16 ms. I want request/answer exchanges to run close to the bit rate, with no stray receive events during an exchange. Bytes left over after it should still reach OnReceive.

Right now every Write chops its data into chunks of at most bufLenTrans_ and queues them for the transmit thread, even a few-byte request on an idle line. That costs a thread hand-off per request. On the receive side, the thread calls HandOff for each arrival it sees. During a Transact, the reply's bytes therefore wake the user-interface thread one by one and raise OnReceive for data the exchange reads anyway. A waiting Read also pumps the Qt event queue as bytes trickle in, so a repaint can land between the answer and what the caller sends next. USB adapters add their own buffering delay on top of all this.

I will give the port a hold counter, holds_, that counts both HoldReceive nesting and a pending Read. While it is above zero, the receive thread leaves the port alone. It polls only its eventfd, with HeldRecheckMs as the timeout, and raises no arrival. When the hold ends, whatever bytes remain count as one new arrival. I could have had ReleaseReceive wake the thread directly, but exchanges follow each other every few milliseconds. Two wake-ups per exchange would cost more than the exchange itself, so a 20 ms recheck is the better trade. Transact takes the hold through a small RAII guard so that every exit releases it. The main loop also drains the eventfd when it fires, so a leftover wake-up does not spin the thread.

For sending, a write of at most bufLenTrans_ bytes goes straight to the driver on the calling thread, under WriteLock_, when QueuedBlocks_ is zero. This path is skipped in the half-duplex RTS modes, because RTS must be turned round the write, and while the transmit thread is purging. EINTR retries the write. EAGAIN stops the direct attempt and hands the rest to the usual loop. Any other error ends the block through CollectLineErrors and returns true, the same as a failure inside the thread.

NoteSent pushes lineFreeAt_ forward by CharTime times the byte count. CharTime counts a start bit, data bits clamped to 5–8, a parity bit if one is used, and stop bits, with 1.5 counted as 2. Open resets lineFreeAt_. A Read can then work out the earliest moment its bytes can all be there. Until shortly before that moment it sleeps without watching the port, serving hand-offs and the event queue. It pumps the event queue no more than once per kPumpInterval, and only while at least kPumpMargin is left. Open also asks for low-latency receiving, and LowLatency reports whether the driver accepted it.

Tests should check only lower bounds, since a loaded machine can only add time. A paced 65-byte reply must take at least 65 byte times. With receive pacing in the simulator, a wake byte followed by a 51-byte trim write must take at least 52 byte times overall. The Request log entry must come at least 51 byte times after the Wake entry. The trims must arrive intact, the reply must be an ACK, and the simulator must report no errors.